Renaming a value across a large movements table is too slow. ReplaceFieldValues walks the cursor over every record and builds a Variant for each one just to compare it, so replacing one category number among hundreds of thousands of movements costs as much as rewriting all of them. Building the full clipboard or export text of a huge table also regrows its string many times. I want a rename to cost roughly in proportion to the number of matching rows, and large text building to avoid repeated regrowth. Results must not change: equality stays as Variant defines it, and under a filter only the records the filter lets through may change.

Right now ReplaceFieldValues cancels any pending edits and fetches the field. It then steps the cursor from first to eof and calls field.value().equals(oldValue) on each record, editing and posting the ones that match. Each step moves the cursor and materialises a Variant, and nearly all the records do not match. That per-record overhead is the cost. The edits themselves are few.

The cheaper approach is to scan the stored records directly through table.forEachRecord and a RecordView, collect the row numbers that match, and then position the cursor only on those with setRecNo(row + 1), followed by edit, setValue and post. This only works when reading a record in place can reproduce Variant equality. A text field compared with a text value can check stringAt against the value, after a null check. A whole-number field (Integer, SmallInt, Word, AutoInc) compared with any numeric value can compare intAt converted to double, so that fromDouble(14) still matches a stored 14. For every other combination the helper returns nothing and the old cursor loop runs unchanged. That keeps odd cases such as a string value against a numeric field, or floats and dates, exactly as they behave today. Null records never match in the fast path, and I believe that matches equals against a non-null value, though I should confirm it.

Two conditions rule out the fast path. If a filter is active, the raw record index does not line up with the visible row and skips the filter entirely. If autoSort is on, posting an edit can move the record, which makes the collected row numbers stale. In both cases I fall back to the cursor loop. I collect the row numbers first rather than editing during forEachRecord so that posting never changes the storage while it is being iterated.

For TableText I grow the string through reserveLarge, from ByteStream, whenever a piece would not fit. The new capacity is the larger of double the current capacity and the size actually needed, so growth stays geometric and only happens when required. The sort code also switches to reserveLarge, so the helper is shared. The test needs to cover two things. A double old value must match integer-stored values through the fast path. Under a filter, only the records that pass it may be rewritten, which exercises the fallback. The existing string-to-int case must keep passing.